The ad provider's tests check only what the scripted ad SDK records: an interstitial is shown with no screen at all, and the test counts presentations. Nothing checks what a user actually sees. No test confirms that the ad covers the whole window over the right screen, that the screens beneath disappear and reappear in order, or when the completion runs. The pacing clock, the reload and the failure path are also untested against real screens. I want tests that drive `showInterstitial` from a child screen in a shown window, so that this behaviour is pinned down before the flow is changed again.

Today the provider tests call `showInterstitial` with a null controller and read `ads.record().presentations`. That proves the ad unit ID reaches the SDK. It says nothing about the view hierarchy, appearance callbacks, or when the completion fires relative to the screen coming back. Those are the things the crop screen depends on, so those are what I need to cover. The other test files are gaining the same kind of scaffolding: a shown window, a root that logs its appearances, and helpers that finish transitions and find or close what is shown on top. I can build on that here.

I'll add a fixture derived from the existing `AdProviderTest`. It sets up a container with one child screen, which mirrors the crop screen's ad container. The child asks for the ad, and the container is the window's root. Both controllers write their did-appear and did-disappear events into one shared log, and the completion writes into the same log. That single log lets me assert ordering rather than just presence. I clear the log after setup so the initial appearance doesn't pollute it. Using one log is better than separate counters because the key claim is sequence: the completion must run only after both screens have reappeared.

The first test covers a fresh install. `showInterstitial` must not call back immediately. After transitions finish, the shown ad should be the one the provider had ready, presented by the outermost container rather than the child, and its view should fill the window bounds. Only disappear events should be logged at that point. Pacing should not be recorded yet, because it is recorded on close, not on show. After advancing time and closing the ad, the log should read container did-appear, screen did-appear, completion true. Pacing should equal the moment the completion ran, a new load should be under way with `interstitialAd` cleared and two interstitial loads counted, and `dismissHandlerForInterstitialAd` should be empty. I also capture a shared object in the completion and check through a weak pointer that it is released, since a completion often holds UI such as a tool bar. Advancing 600 more seconds must add nothing, so the completion cannot run twice.

The second test pins the interval boundary. At 29.9 seconds after the close, the request answers false before `showInterstitial` returns, and the ready ad is kept. At exactly 30.0 seconds it shows. I'll assert the exact difference, so a drift in floating-point time can't hide an off-by-one. That call passes no completion, to confirm a missing handler still shows the ad and nothing is called back, while pacing still updates on close.

The third test covers failure: something is already presented over the container, so the ad cannot be presented. The false answer must arrive in a later turn, not synchronously. The ad must be dropped, a reload started, and pacing left unset. Asynchronous failure matches the SDK delegate behaviour that the other test file checks, where a failed presentation is reported in a later turn.

The load delay comes from the existing fixture helper `loadDelay`, and `pacingTime` and `loads` read what the provider recorded, so I hard-code only the 30-second interval the test asserts and the spans of time I advance. I need `<algorithm>` for counting, plus the window, view controller and transitions headers. If any of these assertions fails against the current provider, that probably points to a real gap in `showInterstitial` that needs a look.